The lossless cut refuses a JPEG as corrupt only when a bad Huffman code shows up while a row is being parsed. Scans that put fill bytes before a stuffed zero are not refused. libjpeg reads those bytes differently depending on how it buffers, so the tiles we produce could disagree with what other decoders show. Whenever the copier declines, at any step, such pictures should be refused with a clear message, and any other declined picture should fall back to cutting from its coefficients.

Today `damaged()` returns a bool, true only when the parser hit a bad code and the rest of the scan is sound. The caller checks it only after `parseRow()`/`finish()` fails. It does not check it when `written.place()` or `addRow()` declines, and it always reports a bad Huffman code. I want one place that can name the kind of damage. I'll replace the bool with `damage()`, which returns a `QString`. It reads the rest of the scan, then returns "Corrupt JPEG data: fill bytes before a stuffed zero byte" when the data is ambiguous, or the bad-Huffman message when the parser saw a bad code and the scan ended cleanly. Otherwise it returns an empty string, meaning the coefficient path may cut the picture.

Returning a message rather than adding a second predicate keeps the caller simple: any decline from the copier runs one lambda, which throws `LosslessSource::damaged` when the string is non-empty and otherwise returns false. The ambiguity check must cover the whole scan, not just where parsing stopped, so `restSound()` has to run first in every case. Tests should cover three cases: fill bytes before a stuffed zero, including when the decline comes from a tile copy; a bad code in an otherwise sound scan; and a plain decline that still falls back.